The MainWindow test for the factory key sequence repeats the same steps three times: press Ctrl+Shift+F12, then type each letter of the access code. The copies are long and easy to let drift apart, which hides what each case checks. The test should read more clearly, with each case reduced to what it types and what it expects. Behaviour and coverage must stay exactly the same.

Right now factoryKeySequenceTogglesTheFactoryPage presses the chord with Key(Qt::Key_F12, Qt::ShiftModifier | Qt::ControlModifier) and then loops Key(c) over the code in three places. The first case also keeps a separate char, wrong, which is 'Z' if the code starts with 'Q' and 'Q' otherwise, and types it before the code. I want one small local lambda, capturing this, that presses the chord and then types a string letter by letter. Each case then becomes a single call. A shared fixture helper is the other option, but nothing else in the test seems to need it, so a lambda keeps the change local.

The wrong-letter case has to produce exactly the same keystrokes as before: the chord, then the wrong letter, then the full code, all after a single chord. Building the argument as the one-letter literal plus code gives that order. Since the first operand is a const char* and code is a std::string, the concatenation compiles. Because the wrong letter is chosen to differ from code[0], the sequence is still disarmed. The QCOMPARE checks stay as they are: tabs revert to user, then switch to factory, then back to user with index 0, and platform_.boxes stays empty. That way the same behaviour is still pinned down.